When the history backup reads a module's backup file back, it is bounded only by the general input file size limit, not by anything fitted to backup files. The read-back should use a bound suited to these files. A file over that bound should count as a failed module, never be parsed.

Today HistoryBackup::ModuleLines builds the module's backup file path and reads it with ReadFileHead under kMaxInputFileSize. If the read is ok, it calls Parse; a missing image bumps counts_.failed and reports the path as failed. That limit is meant for arbitrary input files. The file read here is one the run has just written, so a much tighter cap fits. I am adding a dedicated constant, kMaxBackupFileSize at 1u << 18, well above the largest configuration's file, with a comment saying so.

Since ReadFileHead reads a head, an ok status probably does not guarantee the whole file arrived. So I also require text.size() <= kMaxBackupFileSize before parsing, and an oversize file falls into the existing failed path. How ReadFileHead reports files over its limit still needs a look. A test should pin down that a normal backup file still parses and that one past the cap is counted as failed.